The soak test runs only well-behaved clients for its whole duration: eight slots that send, read every answer and reconnect. It never includes a client that sends requests but stops reading its replies. That is the case where the service's per-client queue could grow, and now that the service bounds those queues, the long mixed run should show it. Over many such clients, what is queued for each must stay bounded, be returned when the client leaves, and not move the memory check. The report should say how many non-reading clients there were and how many were cut off.

Today the test keeps a vector of eight `Slot`s. On each pass it picks one at random, reconnects it when its requests run out, and counts requests, answers, reconnects and pushed frames. Resident memory is sampled once warm-up is over and again at the end. The test fails if memory grew by more than `soak_margin_kib`, and it also checks that `open_fds` falls back to where it started. None of this ever leaves the service holding replies that a client has not read. The service now stops reading a client once about 1 MiB is queued for it, cuts the client off beyond a larger limit, and closes a failed connection within `timeout_close`. The soak run is the place to show that these bounds hold over time and across many such clients.

I add one extra client beside the slots. It connects through `connect_to_service` with a 4096-byte receive buffer so it fills up early. Each one gets its own `X-Real-IP`, probably so that successive clients do not count against one address. Once it has been alive for more than 20 seconds, I close it with a reset and connect a new one. Whenever `requests % 50 == 0`, it queues an echo request of up to `pick(4096)` bytes. The service will stop reading it, so I must not block the main loop. I keep a local backlog and drain it with `send_within(..., 0ms)`. I stop adding to the backlog once it reaches 1 MiB, which keeps the test's own memory bounded even when the condition holds on several passes in a row. The backlog is cleared when the client is replaced.

At the end I reset the last stalled client together with the slots. Whatever the service queued for that client may still be resident when the final sample is taken. So, outside sanitized builds, I wait up to 5 seconds for RSS to come back within the margin before reading `rss_end`. That matches the service's close timeout. The wait only lets the service catch up: the existing check on `rss_end` remains the actual test. The file-descriptor check stays as it is and now covers the stalled sockets as well.

I add two figures. One counts the clients that never read. The other counts the "No buffer space available" lines on the service's stdout, which show how many clients hit the queue limit. I don't assert on that second number, because with small requests the high-water mark will usually hold a client back long before the limit. The header comment gets one sentence describing this extra client.